Saving a quantisation table file writes straight over the existing file, so a failed or interrupted write can leave a truncated or half-written table where a good one used to be. A failed save should leave the previous file untouched, with the same error message the user sees today.

Today WriteDqtFile opens Path with std::ofstream in trunc mode and writes the bytes from MakeDqtFile. The truncation happens the moment the stream opens, so if the write fails partway, the old table is already gone and a partial one sits in its place. The only check is the stream state after the write, and it turns that into "ファイルの書き込みに失敗しました: " plus the path. Other writers in the project are moving to the shared TOutputFile helper from core/TempFile.h, which writes to a temporary file beside the target and renames it over the target on Commit. Using it here is better than hand-rolling another mkostemp-and-rename loop like the ones being retired elsewhere.

I pass MakeFolder = false because saving a table should not create folders. Any ETessivoError from the helper is caught and rethrown with the existing message, so callers and users see no difference. I leave Mode and Sync at their defaults, and I still need to check what permissions the default gives a new table file. A test should check two things. First, a normal save round-trips through ReadDqtFile. Second, a save that fails, for example into a read-only folder, throws the same message and leaves an existing table byte-for-byte unchanged.